When a CSV export name is typed without an extension, ".CSV" gets added to it silently, and any existing file with that completed name is overwritten without warning. The save dialog only checked the name as typed. Exporting should ask before replacing such a file, and if the user declines, it should ask for a name again.

Today OnExportInfoCsv calls AfxPromptFileName once. If the chosen path has no extension it appends ".CSV" and goes on to write. The dialog's own overwrite question only covered the bare name, so "notes" quietly replaces an existing "notes.CSV". The camera-copy save path already handles this in SaveCameraCopy. It completes the name with ".JPG", checks fs::exists, and asks with string 6091 in a retry loop. Rather than copy that, I'll move it into a shared CompleteSaveName(path, extension) in the item_output helpers. That function returns true when the path already has an extension, or when the completed file doesn't exist, or when the user presses OK. SaveCameraCopy then calls it too, after its IsCameraName check on the completed name. The 6091 id moves to the shared enum as IDS_FILE_EXISTS_REPLACE.

In the CSV handler I'll loop. Each pass re-prompts starting from the original suggested path. It returns on cancel or an empty name, and it commits `path` only when CompleteSaveName agrees. The test should create notes.CSV and answer the dialog with "notes". It should check that exactly one "File already exists. Replace?" box appears. On Cancel the dialog must come up again and the file must keep "old". On OK the file is replaced and there is no second prompt.